A Redis connection can hang the server in ways that its retry logic never notices. The host name is looked up on the server's only I/O thread, so a slow name server stalls everything. The connect time-out ends once TCP connects, which means a port that accepts and then never answers keeps an attempt open for ever. A connection that is frozen but still open is never dropped. The retry pause is fixed, even though the cluster needs it shorter when its liveness window is short. "Ready" should always mean that Redis actually answered.

Today `connect()` passes the configured host name straight to `redisAsyncConnect`. The hiredis call probably does its own blocking lookup, on the thread that serves every client. `connect_deadline_` is started only after the context exists, with a fixed `CONNECT_TIMEOUT` of 3 s. Its handler returns as soon as `REDIS_CONNECTED` is set. So once the SYN is accepted, nothing bounds AUTH, SELECT or SUBSCRIBE: a stalled proxy or a frozen Redis leaves the attempt waiting with no error. The pause between attempts doubles from 100 ms up to a hard-coded `LONGEST_PAUSE` of 2 s.

I want the lookup to go through Asio. A `tcp::resolver` member, built on the same executor, resolves host and port asynchronously. Its handler then calls a new `open(address)`, which does what `connect()` used to do, but with a numeric address. I considered keeping hiredis's lookup and moving it onto a separate thread. That would bring locking around the context, which only ever lives on the io_context. The resolver keeps everything on one thread. When the lookup returns several addresses, I pick them in turn with `next_address_ % found.size()`, so that one dead address does not block every attempt. An empty result or an error goes to `dropped("name not found: …")`.

The deadline moves to the start of `connect()` and covers the lookup and the whole handshake. It fires unless `ready_` is set. When it fires it cancels the resolver, resets the context and reports "no answer within N ms". Late callbacks are the edge case here. A resolve completing after its deadline, or a deadline from an earlier attempt, must do nothing. Each attempt therefore takes a number from `attempt_`, and both handlers compare against it. The resolve handler also returns when `stopped_` or `destroying_` is set. To make "ready" mean Redis replied, a connection without a password sends PING where AUTH would have gone. The handshake becomes a chain of steps (auth, ping, select, subscribe), each started from the previous reply.

A half-open connection after ready is the other gap. The cluster currently runs its own heartbeat with `MAX_UNANSWERED_BEATS`. The link should own that check instead. A probe call from the owner at a steady pace sends PING. It tracks whether anything was heard since the last call, and after three calls in a row with nothing heard it drops the connection. A subscriber connection is the tricky case: hiredis 0.14 drops the PONG of a subscribed connection. The probe sends SUBSCRIBE to the same channels again, because Redis answers that the same way. Any message received also counts as heard.

The pause and time-out become a `Timing` struct passed to the constructor, with defaults of 3000 ms and 2000 ms. An overload without it keeps existing callers compiling. The cluster builds its timing with `longest_pause = min(2 s, liveness / 5)` so its instances rewrite their hash well within their peers' grace after a Redis restart. I am also adding a `refused()` helper with a `refusal_logged_` flag, so commands refused while the link is down log once and not once per command.

Tests should pin down four things. First, a listener that accepts and never replies leads to "lost" and a retry within the configured time-out, never to "ready". Second, a name that does not resolve goes through the same path. Third, a stale resolve or deadline after a reset does nothing. Fourth, three unanswered probes drop and reconnect the link, on both the commands and the events connection. A short `Timing` keeps these fast.